A company that has already been set up has no way to correct or change its name afterwards. Users need to be able to rename the company from the existing profile dialog. The fiscal period must stay locked during the rename, and the usual address validation must apply. The new name has to be saved to the stored setup and also appear in the running application state. Names containing quotes must work.

Today the company profile is written once, through something like WriteNewProfile, and the name is fixed from then on. I want a rename operation on CompanyProfile that reuses the profile dialog. It should prefill the current setup values: the company name, and the fiscal end taken from the period in AppState. It should show the period as non-editable, because a rename must not touch fiscal dates. Reusing the dialog and its validation beats a separate name-only prompt. It keeps the rule that address line 1 is required, and it lets the other profile fields be edited in the same pass.

Edge cases come first. Cancelling returns false and leaves everything unchanged. Bad input, such as an empty addr1, raises UserError. A name with single quotes has to survive the database update, so the write should use bound parameters and not string building. That is probably worth checking in the existing setup-writing code. On success the setup row and State().company_name both get the new name. The test pins down all of this. It also checks that the dialog saw the old name, the locked period, and the correct fiscal end. The scripted dialog helper probably needs a way to record whether the period was editable.